When a closed drop-down's selected entry is wider than its text area, the text is clipped partway through a letter. This happens, for example, with a long key-emulation sequence. The entry should show whole when it fits. When it does not fit, it should be cut cleanly with a trailing "…" inside the text area, so users can tell that something is missing.

Right now, SkinComboBox::paintEvent passes SelectedText() directly to drawText inside TextArea(), using the single-line, left-aligned, vertically centred flags. The painter simply clips anything wider than that rectangle, so a long entry such as a sequence of four Ctrl+Shift shortcuts ends mid-glyph. The full text still belongs in SelectedText() and probably in the accessible description, so I will leave those alone and change only what is drawn. I considered shrinking the font the way the slider list's name column does. For a combo, though, eliding with QFontMetrics(font_).elidedText and Qt::ElideRight at TextArea().width() is simpler, and shrinking cannot help an arbitrarily long sequence anyway.

I'll put the elision in a public ShownText() method and have paintEvent draw that, so tests can check what is painted. A test should pin down three things. Short entries like "Ctrl+C" come back unchanged. Long ones end in U+2026, and what comes before it is the start of the original text. The measured width of the result never exceeds the text area. It should also check both English and German.